A path file can ask for an enormous number of control ticks, for example a single segment of four billion. The path-trimming tool then tries to run all of it. That means billions of ticks of simulation, and every computed state is kept, so the tool stalls or runs out of memory on one bad file. Such a path should be reported invalid without being run. When it is up for a rewrite, it should be skipped with a message giving the tick count. A player's file should still be kept and never deleted, and the rest of the run should carry on normally.

Today the `PathInfo` constructor calls `path->validate` on every path it reads, and `rewrite_entry` calls `resimulate` for each path that needs a rewrite. Both run the path's controls to the end. Nothing caps the total of `seg.ticks`, so a crafted or corrupt file drives the simulation through as many ticks as it names. I want to refuse early in both places, using the sum of segment ticks, which is cheap to compute. That sum needs a 64-bit total because many 32-bit segment counts can add past 32 bits.

The two places need different guards. Validation has a clean criterion. A valid run must reach a portal exactly when its controls run out. So if `to_portal` is null, or the control total differs from `path->ticks`, I leave `valid` false and never run anything. That check needs no arbitrary limit. Re-simulation is different, because it deliberately runs paths whose recorded outcome is wrong, and the two numbers can differ. There I pick a fixed ceiling of about an hour of play, 360000 ticks. Above that, `resimulate` logs "(not re-simulating -- N ticks of controls)" and returns null.

`rewrite_entry` must then handle a null result. It should skip the "New path isn't the same!" comparison and print no DNF line. Otherwise it should go down the same branch as a DNF: a game-directory path may be deleted, and a player's file is kept. The test should add a team path with one 4000000000-tick segment. It should check that the path counts as Invalid, which bumps the other-paths invalid count from 4 to 5. It should also check that the not-re-simulating message is followed by the keeping line, and that the file is still in the team directory afterwards.